The test helper that plays a settings-window page over HTTP can only behave like a well-mannered client. It cannot send malformed or partial requests. It cannot read a reply whose body arrives in chunks. It cannot learn what status the event stream's request was answered with. It cannot leave the way a closed browser tab does, without a word. So tests cannot check how the page host copes with odd clients or with pages that vanish. The helper should let a test write arbitrary bytes to the host, read chunked replies whole, see the stream's status, and abandon a stream abruptly.

Right now the page client goes through httplib for at least part of its work. `pageClient` builds an httplib::Client with URL encoding turned off and generous timeouts. The reply parser splits a head from its body at the first blank line and keeps everything after it as the body verbatim. A chunked reply therefore comes back with the chunk-size lines still in the body. A library client also normalises what it sends, so a test cannot hand the host a truncated request or junk bytes. Those are exactly the cases I want to exercise.

I'll drop httplib and talk over plain sockets. I considered keeping httplib and adding a socket path alongside it. That would leave two ways of reaching the host, and two parsers that could disagree. So instead there is one connect helper that opens a loopback socket. On top of it sits a `RawConnection` that closes its descriptor on destruction and cannot be copied. It can send bytes, read until the host closes or a deadline passes, and report whether the host closed its side within a deadline, discarding whatever it sent meanwhile. Reads wait with poll against a deadline that is clamped at zero. The head parser becomes separate from body handling. When the headers say transfer-encoding chunked (compared in lower case), the chunks get joined. The joining has to cope with a partial chunk still in flight by returning not-done rather than reading past the buffer, and it stops at the zero-size chunk. `parsedReply` moves into the header so tests can parse what a raw connection received.

On the event stream I'll add `status`, which waits for the response head and returns 0 if none came within the deadline. I'll also add `drop`, which just closes the socket. The host can then only discover the tab is gone by failing to write to it. The shared agent fixture is being pulled into its own header so new tests can start an agent easily. Tests should pin down several things. The host must reject or close on malformed raw requests without dying. Chunked bodies must arrive joined. The stream status must be 200 for a valid token. After a drop, the host must keep serving other pages.